The installer copies files with its own hand-rolled temp-and-rename code. That code does not follow the save rules every other tool uses: read-only targets are not refused, and temporaries left by a killed install are not cleaned up. Installer copies should behave like every other save while keeping the source file's permission bits. Separately, the file-association commands build their paths with Windows backslashes from the stored directory, when they should name real host paths.

Today copyFileReplacing creates its own dot-prefixed temporary next to dst, retrying up to 100 names with O_EXCL. It loops on write, applies fchmod with the source's mode, then closes and renames, and unlinks the temporary on any failure. AtomicFileWriter already handles all of that. It also refuses read-only targets and removes leftover temporaries. The only gap is that its commit copies the permissions of the target being replaced, while a copy has to carry its source's bits, so an executable stays executable. So I'll give the writer an explicit permission override. m_mode defaults to -1, meaning "use the target's", and commit applies the override in place of the stat of m_target. The mode is masked to 07777.

The copy then becomes a read loop feeding out.write. A read error closes the input and returns. I'll rely on the writer's destructor to drop the temporary, which still needs a check. A write failure breaks out of the loop so commit can report why. associationEntries should go through hostDirectoryFromStored and join with '/'. Tests should pin three things: a 0755 source yields a 0755 destination even over a 0644 target, a read-only target is refused, and the command strings hold the converted host path.